Transferring ownership of a barrel has two copies of the same request handling, one for projects and one for styleguides. They differ only in the record type, its name, the word used in messages, and what happens to the moved barrel. Any fix to error handling or decoding has to be made twice, so the two paths can drift apart. I want one shared path for both kinds with unchanged behaviour. I also want the barrel option structs to be buildable while naming only some of their fields, without compiler complaints.

Today `transferOwnership` branches on `kind.isProject()`. Each branch calls `networkClient().send` with its own `Partial` type and a hard-coded decoder name, "Project.Partial" or "Styleguide.Partial". Each reports an `Error` to the completion, then hands the members to `finishTransfer` along with "project" or "styleguide" and a closure that moves the barrel. Only the project closure also removes the focus item and refreshes screen versions. Everything else in the two blocks is the same.

I'll add a private member template in `BarrelController`, parameterized on the barrel class. It takes the request description, the word, the completion and a `move` callback over the member partials. The template sends `typename T::Partial`, and each branch shrinks to a single call with its own closure. I could pass the decoder name as a second string, but it always follows from the word, so I'll build it by upper-casing the first letter and appending ".Partial". That only works if the word is non-empty and its capitalized form matches the record name, and both current callers meet this. The move closures now capture `project`/`styleguide` and `organization` by value rather than reaching them by reference through the outer lambda. The template is defined in the source file, which is fine while its only callers live there.

While editing the header, I'll give `NewBarrel`, `BarrelOrder` and `ProjectCopyOptions` `= {}` default member initializers. That probably lets callers and tests use partial aggregate initialization without missing-field warnings. Tests should pin down several things. A project transfer still applies the members and refreshes screen versions, while a styleguide transfer only moves. A refused transfer reports the error and leaves the barrel where it was.